Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies drift easily and bloat the tests. I want one shared version in the common test utilities that both test files use.

Right now the surfaces test and the logger test each define a private ScopedEnv class. Each one saves the old value from getenv, sets the variable with setenv or clears it with unsetenv when the value is null, and restores the old state in its destructor. Copy and assignment are deleted. I'm moving that class into the tavrin_test namespace in the shared test utility header, next to frame_bytes, and keeping its behaviour exactly as it is. Because the moved class uses std::optional and getenv/setenv, the header now needs <optional> and <stdlib.h>.

In each test file the local class becomes using tavrin_test::ScopedEnv, so the test bodies don't change. The surfaces test also has to include test_util.h. The logger test probably gets it already; I still need to check. There's one subtle point. The class stores the name only as a pointer, so callers still have to pass strings that outlive the scope, such as kSwitch. The existing LifecycleLog tests already cover setting, clearing and restoring, and they should keep passing unchanged.